The test that checks bad input is refused with a single error line covers only the render command. The commands that read a song by themselves, beats and direct, are not checked. Nothing confirms that they refuse an unreadable, missing or silent input with one line that starts with the command's own name, exits with status 2, and writes no output file. Their refusals should be held to the same standard as render's.

BadInputIsRefusedWithOneLine builds a render command line for each case: output path, size, frames, then the case's arguments. For each result it checks four things. The exit code matches, the error text contains the expected message, the error holds exactly one newline, and the file listing in Files() still equals the snapshot taken before the loop. The checks sit inside the loop body, which is tied to the render prefix, so a beats or direct invocation cannot reuse them.

I want to pull the checks into a local lambda that takes a full argument vector and the case. The render loop then builds its prefixed vector and calls it. A second table gives whole command lines for beats and direct, which go to the lambda unchanged. I reuse the Case struct rather than add a type. Its arguments field holds the complete command here, so the trace built from arguments.back() alone no longer tells cases apart, because several end in an output path. I make the trace the first argument plus the last one: the command name in these cases, the flag in the render ones.

The new cases are these. A noise.mp3 that "cannot be read" and an unreachable URL that gives "no file at" are for beats. A missing wav and a silent.mp4 that "has no audio" are for direct. Each message carries the command prefix, and each exits with 2. The one-line and nothing-written checks apply to both tables. The fixture files noise.mp3, missing.wav and silent.mp4 probably come from the fixture setup or are simply absent, which still needs a look. The tool's messages also need a check that they carry the "beats: " and "direct: " prefix.